The command-line converter cannot join several files into one output. It cannot run a two-pass encode, and it cannot pass arbitrary engine options to outputs or inputs. Users who need these have to drop back to other tools. The CLI should accept requests for joining, two passes, and extra output and input options. For a join, it should report every source file as part of the single joined result.

Today ConvertFiles builds a BatchRun and sets only ZoomOverride and OpenFolderAfter from the request. Every checked row becomes its own task, and the per-task result handler fills in exactly one FileResult. The request now carries Join, TwoPass, ExtOptions and InputOptions, and BatchRun has matching fields, so I copy them across. Two passes needs no new plumbing: the engine runs the first pass itself when the output's extended options ask for pass=2. So I append "pass=2" to the output options, adding a newline separator only when user options are already there, since the format is one name=value per line.

For a join, BatchRun gives the whole run to the first checked row's task. The other rows would otherwise stay at "not converted". When the task finishes, I walk the list and mark every other checked row whose result is still "not converted" as "joined: " plus the task's outcome, carrying over Converted. I skip the task's own entry and rows the user didn't check. A test should pin down that every joined row reports the joined outcome. It should also check that pass=2 lands on its own line after any user options.